After a recovery run there is no way to check later that the files in the destination are still the bytes the run wrote, and no record of where each one came from. A user who hands recovered files to someone else, or copies them on, wants a hash manifest that sha256sum can check. It should have one line per file the run left in the destination. Beside it there should be a fuller table giving each file's source drive, record number, size, quality, outcome and any zero-filled ranges. The CLI should take a manifest path, and the window should get a box that writes the manifest into the destination. If the manifest cannot be started, nothing should be recovered.

Today, `recover_files` opens a `RecoveryRun` on the destination and calls `recover` for each marked index. It counts recovered and not-recovered files and pumps events between files. The `RecoveryOutcome` it gets back holds only the absolute `output_path`, the engine's `RecoveryResult` and `engine_ran`. When a range of the volume cannot be read, the engines write zeros and mark the file failed, but they do not report which byte ranges were zeroed. So nothing the run returns is enough to write a manifest row that says what the file holds.

Because of that, I add `zero_ranges` to `RecoveryResult` and have the FAT, exFAT and NTFS engines fill it from their unreadable sets. I also add `relative_path` to `RecoveryOutcome`, set as soon as the output file is created. The relative path matters for two reasons. It is the name sha256sum sees when run from the destination folder, and it is what `DestinationFolder` works with. I hash the output by reading it back through a new `open_for_reading` on the folder, not by hashing the bytes as they stream out. Reading back hashes what is actually on disk, including zero-filled ranges and anything flushed at close. It also keeps the engines unchanged apart from the ranges.

There are two ways to start a manifest. The CLI gives a `manifest_path`, and the manifest opens there, with a ".tsv" beside it. The window box sets `manifest_in_destination`. In that case the list must be created through the folder's `create_file` with the same `taken` predicate as the recovered files, so it gets a free name. The table then takes the name the list actually got plus ".tsv". Both paths go into `output_paths_` so no later recovered file can take those names. If the table cannot be created, the list descriptor is closed and errno carries the table's error. The name is made from the local start time as fennick-manifest-YYYYMMDD-HHMMSS.sha256, and falls back to "unknown" if `localtime_r` fails.

If the manifest was asked for and cannot be started, the run logs `manifest_not_written` with strerror and the path. When no path was chosen, it names the destination instead. Then it logs the interruption, zeroes the run's file counts, and returns with `manifest_failed` and `any_failed` set. No file is recovered without a manifest that was asked for.

During the run, a row is written only when the engine ran and the read-back hash is not empty. A file that was never left in the destination gets no row. A failed, stopped or zero-filled file that is there still gets a row, because it is what the user will find. Its outcome is "zeros" when any range was zero-filled, then "failed" for failed or destination-full, then "stopped", and otherwise "recovered". The drive column is the upper-cased drive letter with a colon. A failed `add` or `close` sets `manifest_failed` and `any_failed`, and the run logs it. When no `add` failed and the manifest closes cleanly, the run logs `manifest_written` with its path. One thing still needs a look: the errno used in the failure log may have been overwritten by the time that log is written.

A test through the window should fix the behaviour. Scan a FAT16 fixture, mark the recoverable files, tick the box and run. Then there must be exactly one fennick-manifest-*.sha256 in the destination and a .tsv beside it. The log must carry the written message with the full path. `sha256sum -c` run in the destination must pass, with one output line per marked file. The box's text should also match the `write_manifest` message.